The EMIS driver needs method traces that name the class doing the calling, so a trace reads as "[TEMISAPI] GetData". It also needs to start the log without passing force_tcp. Today the log only takes a bare method name and the nine-argument start. These traces should reach the application log only at level 4, and a failed send must never disturb the caller.

Right now TVarnelLog::EnterMethod and ExitMethod take only a name and pass it to the dispatcher's default logger. The driver code wants a scoped trace tied to a class, with "TEMISAPI" in front of every method. It also calls StartLog with eight arguments, without force_tcp. I'm adding overloads that take the sender class as a string_view. Both go through one private SendMethodTrace, which formats the text as "[class] name". It returns early unless the log is started, level_ is above 3 and the dispatcher is installed, and it swallows anything Send throws. That keeps tracing from ever raising into driver code. The eight-argument StartLog just forwards with force_tcp false, so I don't need another default-argument path.

The test should pin down the level boundary. At level 3 nothing is written. At level 4 the enter and exit entries appear with the bracketed class. A second eight-argument StartLog on a log that is already started should leave max_text_log_size at 10000. The header also needs to include <string_view>.